Cue sheets written by common Windows CD tools do not load correctly. Sheets saved as UTF-16 or in the Windows-1252 code page produce garbled titles or fail to parse, and file names written with '\' separators are not found. Track 1's pregap is also placed before LBA 0, so hidden audio stored ahead of INDEX 01 in the first file can never be read. Such sheets should produce the same disc as a plain UTF-8 sheet, with accented CD-Text intact, and track 1's pregap should be readable at the start of the disc. A sheet that runs past the last addressable sector should be rejected clearly.

Parse currently strips a UTF-8 byte-order mark and nothing more, then splits the text into lines. A UTF-16 sheet, with a NUL after every ASCII byte, never tokenises into keywords. A Windows-1252 sheet parses, but its high bytes go into titles and file names as if they were UTF-8, so "Café.bin" is not found and CD-Text comes out wrong. I want to convert the raw bytes to UTF-8 before any line handling. UTF-8 is taken as it is, with or without its mark; UTF-16 is recognised by its mark in either byte order; anything else falls back to Windows-1252. That conversion belongs in its own unit so the rule is written once, and it has to report a line number with its error. The failure then reaches the caller in the same "line N: " form as every other parse error. CR LF line ends also need handling, probably in the existing line loop; the test will show it.

Resolve only treats a leading '/' as absolute and joins with '/'. A name like "sub dir\Café.bin" goes to the filesystem with a literal backslash. I'd rather not grow that hand-written join. The project has path helpers, so I'll turn the name into '/' form and join it onto the sheet's folder with them. I still need to check how they treat a name that is already absolute.

The bigger change is the layout. Today track 1 starts its cursor at -(pregap + inFilePregap), so INDEX 01 of track 1 lands on LBA 0. addSource then clips every sector before LBA 0, which throws away the PREGAP silence and whatever the file holds before INDEX 01. On a pressed disc, track 1's pregap comes first and INDEX 01 follows it. I'll start the cursor at 0 for the first track of the sheet. For track 1, g0 becomes 0 rather than the first index's global position, so sectors that come before even INDEX 00 also count as pregap and can be read. Then pregapStart is 0, start equals pregap plus in-file pregap, and addSource no longer needs any clipping. The ti == 0 branch of the cursor setup goes away, and only the new-session case moves the cursor. The comments on the header and on pregapStart ("negative for track 1") have to say the new meaning.

With the cursor no longer pulled negative, positions only grow, and a long image with big gaps could pass int32 range in the middle of the arithmetic. I'll carry cursor, sessionLeadout, dataLba, start and dataEnd as int64_t and narrow to int32_t only when storing them. Before that narrowing, each track is checked against the last sector that a minute-second-frame address can name. The new constant for it goes next to kSessionGap, and the failure message gives both the offending sector and the limit, reported on the track's line.

Edge cases I have in mind: a track 1 with INDEX 01 at 00:00:00 and no PREGAP should still start at 0, so nothing changes for the common sheet. In a multi-session sheet, the later sessions keep their kSessionGap rule, and the "pregap longer than the gap" check still applies to them only. A segment lying wholly before g0 must still be skipped. With g0 at 0 for track 1, that now only matters for later tracks.

Tests should feed the same sheet as UTF-8, UTF-8 with its mark, Windows-1252 with CR LF, and UTF-16 in both byte orders. Each should give two tracks with track 2 starting at 150, readable data through sector 299 from the file in a spaced subfolder named with '\', and identical CD-Text in which characters outside ISO 8859-1 become '?'. Further tests should pin track 1's pregap being readable from LBA 0 with INDEX 01 after it, and an oversized layout being rejected.